MariaDB's older high-resolution TIME(n), DATETIME(n) and TIMESTAMP(n) values can only be turned into text inside the row decoder's field switch. The pre-5.6 forms already have reusable formatters in the shared temporal formatting code, but these high-resolution forms do not. Any other code that needs to display them has to copy the decoding arithmetic. I want these three forms formatted in the same shared place as the older forms, with output identical to today's, so that there is one tested implementation of their layouts and the row decoder can simply call it.

Today `DecodeField` handles these forms inline. It picks the fraction digits with `FractionDigits` and the `kTimeHires`/`kDateTimeHires`/`kTimestampHires` tables, then does the arithmetic itself. For TIME, it offsets the big-endian number by the zero point one second past -838:59:59, scaled to the column's unit, and takes the sign. For DATETIME, it splits off micros, seconds, minutes, hours and day, then year*13+month. For TIMESTAMP, it reads four bytes of seconds and then the fraction. The text is built by concatenating QStrings from `TimeText`, `DateText` and `FractionText`. The file-local `Pow10` exists only to serve this code.

I'll move the arithmetic into the shared formatting file next to `FormatOldTime` and the other older-form formatters. There it builds text in a fixed `kTextRoom` buffer with `PutTime`, `PutDate`, `PutFraction` and `Text`, like its neighbours, instead of concatenating several temporary strings. Each function takes the pointer, the stored size and the digit count. Choosing the digits stays in the decoder, because the width tables and `FractionDigits` live there. `Pow10` moves with the code and the magic numbers get names. The declarations go in the header with a comment describing the three layouts. I still need to check whether anything else in the decoder, such as the Timestamp2 branch, uses `Pow10` and would then need another way to reach it.

The cases to watch are negative TIME values and hours beyond 24 (up to 838). The fields now pass as quint64 rather than quint32 and int, and `PutTime` has to print wide hours correctly. Other cases are an all-zero DATETIME, digits 0 (no fraction written) and digits 6 (unit 1). Tests should compare the new output against the old strings for every digit count from 0 to 6. They should also cover TIME just below and above zero, the TIME extremes, a zero DATETIME, and a TIMESTAMP with a nonzero fraction.